When standard input is closed and the formula is read from /dev/stdin, vorn quietly reads an empty formula instead of reporting that the input cannot be opened. It should fail as a missing file does, keeping the existing protection that stops later files from taking descriptors 0, 1 or 2.

Today occupyClosedStandardStreams puts /dev/null, opened read-only, on each closed descriptor among 0, 1 and 2. That keeps a later open from taking those numbers, and a write to a closed output still fails with EBADF. But /dev/stdin resolves to whatever sits on descriptor 0. So with stdin closed and stdin as the input, opening /dev/stdin gets /dev/null, which reads as an empty formula. The closed-streams test hides this by skipping every stdin-closing case when the delivery uses stdin. I still need to choose a placeholder that refuses both writes and a reopen through /dev/stdin, and check that it keeps the numbers occupied. I update the header comment to describe that behaviour rather than /dev/null.

In the test I drop the skip. For a closed stdin combined with a stdin delivery, the run exits with 1. Stdout is "ERROR: file not found!\n" unless stdout is closed too, in which case it is empty. Stderr holds exactly one line starting "/dev/stdin: cannot be opened: ", or nothing when stderr is closed. All other closings keep their current expectations.